The main window does not respond when the user works with fitting regions and peaks on the spectrum plot. Picking a region to refit, inserting a peak at a channel, or deleting the peak there should all act on the peak list that the full analysis produced. Clearing the peaks should empty that list and leave peak fitting unavailable until new peaks exist. Without this, the results of an analysis cannot be corrected by hand.

The plot already emits fitRegionRequested, insertPeakRequested and deletePeakRequested with a channel, and the window has a clearPeaks action. I need to check how much of this the main window handles today. Probably some of these signals are not connected to anything, or they act on a copy instead of the workspace's peak list. The fix is for the main window to route each request to the existing region and peak operations on ws.peaks. It should then refresh the plot's RegionText so it reads "Fitting region is from…". After clearing, it should update action states so that fitPeaks is disabled when the list is empty. Putting this in the main window, and not in the plot, keeps the plot free of analysis knowledge.

The test loads SOIL0001.dat, runs the full analysis, and picks the centroid of the middle peak as the region. It then inserts a peak 40 channels further on, where I expect no peak yet, and deletes it again. The count must rise by one and then return to where it was. Deleting has to find the peak by nearest channel, and an insert must not merge with a neighbour. Finally, clearing must leave zero peaks and fitPeaks disabled.